Field and object specs cannot name an object by module, as in "IF-MIB::ifName:20". The spec is split at its first colon, so the id becomes "IF-MIB" and the name and width are lost. Users want module-qualified ids, with an optional label and width, to work.

Today parse_field_spec treats the first ':' after any '=' as the start of the width. For "IF-MIB::ifName:20" that gives id and label "IF-MIB" and width 0, and the test cases pin that down. I keep that split as it is, because specs like "L:x=7:3" depend on it. I add a second parser that callers try only when the plain id fails to resolve. It takes the id after the first '=', if there is one, and requires a "::" in it. The width starts at the first ':' after the "::". The label is the text before the '=', or is derived from what follows the "::".

If there is no "::", it must return false and leave the text and outputs unchanged. So I look for the separator before writing any '\0'. Callers have to copy the spec before the plain parse, because that parse cuts the text. The tests should pin the module split with a width, an explicit label over a dotted name, a non-numeric width read as 0, and the false case.